Every generated message class states each field's protobuf number twice. It appears once in the Fields() schema and again as a trailing argument to every accessor macro (PROTO_STRING, PROTO_PROPERTY, PROTO_ENUM), or as a literal passed to SetFieldHasValue in hand-written setters. The two copies can drift apart without anyone noticing, so a setter ends up marking the wrong field as present. The field number should be stated only in the schema, and presence tracking should follow from it.

Right now the accessor macros take the field tag as their last argument, and the setter uses that literal to flag presence. Hand-written setters, such as the ByteEnum ones on TTax, call SetFieldHasValue(1, true) directly. Nothing checks that these numbers match the f.Field(...) lines in Fields(). Fields() already pairs each tag with its member pointer, so the number can be found from the member itself. I'll make Fields() constexpr so the lookup can happen at compile time, for example by walking the schema with a visitor that matches the member pointer. Then PROTO_STRING, PROTO_PROPERTY and PROTO_ENUM can drop the tag argument. The macro machinery isn't in this file and still needs to be written and checked.

For custom setters I'll use a presence macro, PROTO_PRESENCE(name, member), that generates set_has_name(). Hand-written code then marks presence by field name instead of by number. I considered keeping the number and adding a static_assert against Fields(), but that still leaves two copies to keep in sync. PROTO_NESTED already works without a number, and these lines don't show whether its presence handling changes. In this file it is only a mechanical update of TAuthRequest and TAuthResponse. Tests should set each accessor and confirm that the correct tag reports as present. They should also confirm that serialization output is unchanged, including for Optional fields like operator_code and for fields whose members are declared in a different order than their tags.